The link library's stream client takes its frame-consumer interface from the media library. That makes the layering backwards: the link library leans on a media header, and a comment has to explain the exception. The consumer interface should belong to the link layer, so that the link library depends on nothing in media and media builds on top of link instead.

Today StreamClient includes media/FrameConsumer.h. Its constructor takes a media::FrameConsumer&, and it stores that reference in consumer_. The include carries a comment saying this is the one media header the link library takes, and that it is allowed only because the header is header-only. That is a dependency running the wrong way. MediaSink implements FrameConsumer, and RelayStream, which lives in media, also implements it and owns a link::StreamClient. So I move the interface into the link namespace as link/FrameConsumer.h. StreamClient then refers to it unqualified, and the apologetic comment goes away.

The move ripples outward. MediaSink derives from link::FrameConsumer. RelayStream moves into its own relaystream namespace, so it now qualifies media::MediaOwner and media::MediaSink. The end-to-end LiveViewer, the fuzz CheckingConsumer and the StreamClient test's RecordingConsumer all switch to the link type. Behaviour should not change at all. The test of this is that everything compiles and the existing StreamClient tests still pass. It is probably also worth checking that no remaining link source includes a media header.